Working out search phrases and keywords for large referrer lists is slow. Every phrase and keyword lookup in the text indexes waits on its own cache miss, one after another. The work should run faster without changing any results.

Today the search referrals code adds each phrase and its keywords to the text indexes one referrer at a time. Each lookup starts by hashing the text and reading the index cell, and that cell is usually cold. The misses come one after another. The plan is to gather a batch of pending phrases, prefetch the index cells for every phrase and keyword in the batch, and then add them. That way the misses overlap. To do this, THashStringList needs a Prefetch that computes IndexHash(text) & (indexSize_ - 1) and issues __builtin_prefetch on that cell. IndexHash is currently declared below the class, so the declaration has to move above it for the inline body to compile.

The mask assumes indexSize_ is a power of two. That is probably already true, since lookups mask the same way, but I should confirm it. Prefetch is only a hint and never changes state, so it is harmless on an empty index or on texts that are already present. TTextNumbers needs to forward it. A test should check that phrase numbers, keyword lists and pairs come out the same as before, including for batch sizes that are not a multiple of 16 and for empty phrases.